Today skyvane can only start from whatever it normally starts with. Users cannot pick a built-in aircraft, set a start position, wind, turbulence or seed, start at an airport runway, or record telemetry. They want these chosen from the command line, with a way to list the aircraft. Any bad choice should exit with code 2 and a "skyvane:" message before the simulation starts.

Right now main parses options, prints usage and returns 0 for help, and then sets the offscreen platform if headless is asked for before going on to start Qt. Nothing looks at start options, so a mistake would only show once the frame is already up. I want all of the start configuration checked first. Listing aircraft returns 0 right after help. Then, only if an airport is named, I load the AIRAC navaids from navdata_home(), because a runway can only be resolved against them. After that, configure_builtin_start checks the start options. Telemetry opening comes last, since a bad path should fail just like a bad option does. A failure from either prints "skyvane: " and the error, then returns 2. That is the same exit code and prefix the existing bad-option tests already expect.

The tests should pin down several things. Malformed or conflicting arguments, for example --runway without --airport, or an airport and a position given together, must exit with 2 and the message. --list-aircraft must exit with 0. A start in the air with --telemetry must give about one row per 100 ms cycle, with the expected header columns, and the aircraft must still be airborne near its start altitude. I still need to check that configure_builtin_start reports the runway and airport conflicts itself.